The Edit menu's file entries — online help file, active data file, saved solution, short saved solution, best solution — and the Online Help entry appear in the menu but are greyed out and do nothing. Users need them enabled so they can open and edit those files from the main window.

At present CreateMenus runs one loop over a fixed list of actions and disables every one. The list covers mnuEditOnlineHelpFile, mnuEditActiveDataFile, mnuSavedSolutionFile, mnuSavedSolutionShortFile, mnuBestSolutionFile and mnuOnlineHelp, along with mnuObjects, mnuLinks and mnuAttributes. The comment says these entries belong to windows not in this build. The edit-file windows are now to be wired up, so I keep only mnuObjects, mnuLinks and mnuAttributes in the disabled list. mnuAttributeFns stays disabled until a problem with attributes is loaded.

Re-enabling the entries alone would leave dead menu items. I add ConnectEditMenus, called from ConnectMenus right after ConnectAnalysisMenus, so the edit signal wiring sits apart from the analysis wiring. It routes each action to one shared EditFileCommand handler that takes an EditCommand from output/edit_commands.h. One handler avoids near-duplicate lambdas. What each command does once it fires is handled outside this file and still needs a look. The existing test laterEntriesArePresentButDisabled has to drop mnuEditOnlineHelpFile and mnuOnlineHelp from its disabled set. A test should also confirm these entries are enabled and that each one triggers its command.